When a wizard page such as the contacts or legal page moves to its neighbour outside the wizard, it leaves even if no window actually opened. The user can then be left with no window and the program still running. If the neighbour cannot open, the page should go back to the main window. The test helpers must also build against the changed host callbacks.

Today WizardHost's OpenCash and OpenExpenses return void. btnNextClick on the personal and spouse contacts pages calls OpenCash, and TfrmLegal::btnPreviousClick calls OpenExpenses, and then each calls Leave(). The page can't tell whether the next window came up. If it didn't, nothing is showing, and since setQuitOnLastWindowClosed(false) is set, the program keeps running. I'm changing the two callbacks to return bool and adding OpenOrReturn, which falls back to ReturnToMain when the callback is empty or returns false. A separate "failed" signal would also work, but the boolean keeps the contract in one place. I'm also adding a ShowWindow hook so the main window can host the new page, and the template ShowWizardWindow now takes only (dm, host).

In this test header, the fake host lambdas have to return true to match the new signatures. EnsureApp now forwards to vtmuitest::App() so that the program has a single QApplication shared with the main-window fixture. Tests should check three cases: OpenCash is called when it returns true; ReturnToMain is called when it returns false; ReturnToMain is called when the callback is empty.